Today the General page only runs a device type's "configurationdll" plug-in if the composition hands one in. Otherwise New, Modify and View skip the plug-in entirely. The page should try the type's plug-in on its own. The composition should only need to supply the built-in configuration dialog.

The shared ConfigurationEditors starts out empty. It has a plug-in callback and a builtIn callback, and SetConfigurationEditors is the only way to fill either one. So every composition has to wire up the plug-in loader itself. If it does not, the page never tries the plug-in for the type. I want Editors() to start with RunConfigurationPlugin, from settings/configuration_plugin.h, as the plug-in and with no built-in dialog. I also want a narrower setter, SetBuiltInConfigurationDialog, that replaces only builtIn. Then the composition cannot accidentally drop the default plug-in. SetConfigurationEditors stays for callers, such as tests, that need to override both. The header comment and the comment on the setter need rewording to match. The composition code probably has to switch to the new setter, and that still needs a look.

Tests that swap the editors have to restore the captured defaults, not reset to {}. Resetting to {} would now wipe the default plug-in for later tests. RunConfigurationPlugin also needs its own tests, parameterised by the library that types.dat names. They should pin down that Modify and New each call the right dialog entry point with the request's fields, that the version05 sample library returns Done with no entry-point calls, and that an empty configurationdll returns Absent.